The lift code for snapshots repeats the whole-buffer handling that the generic lift already has. That means taking ownership, failing when the core gives an empty buffer, and raising IncompleteData when bytes are left over. The plain and optional Snapshot lifts each carry their own copy, so the three can drift apart. Separately, lift_devices peeks at the device count by building a second reader from the buffer's tail, which is roundabout and fragile. The wanted outcome is that every lift shares one whole-buffer path and that reading the count is straightforward. Behaviour must stay the same.

Today the generic lift<T> owns the buffer, checks has_data, decodes, and throws BoundaryFault IncompleteData if reader.remaining() is not zero. The Snapshot specialisations cannot use it, because read_snapshot needs the full byte span as well as the reader. The device lifting slices by offsets into it. So both specialisations copy that body by hand, and the optional one adds the 0/1 tag switch with fail_option_tag. I want one helper, lift_whole, that takes a callable of (reader, bytes). The generic lift then becomes a lambda calling decode<T>, and the two Snapshot lifts become thin calls. The optional tag handling moves into a lambda that returns std::optional<Snapshot>. lift_whole deduces its return type from the callable, so the lambda's return type has to be exactly the optional, and it is.

In lift_devices, the count is peeked by constructing a fresh ByteReader over bytes.subspan(bytes.size() - reader.remaining()). That relies on the reader being at a position the tail arithmetic recovers, and it reads the length twice. Copying the reader is simpler, provided ByteReader is cheaply copyable, which the copy assumes. I read the count from the copy, and in the side-by-side case I assign the copy back instead of calling read_length again. Below kSideBySideFrom the original reader is untouched, so decode_into still sees the count as it does now.

The lowering side gets a matching cleanup. Per-slice offsets are computed once alongside device_bytes instead of being summed inside each write call. Tests should cover round trips of snapshots with device counts just below and at or above kSideBySideFrom, an optional with tag 0, 1 and an invalid tag, and a buffer with a trailing byte that must give IncompleteData.